The SQL monitor shows statements as they were received, and some of them carry bytes that are not valid UTF-8, such as Latin-1 text. The window shows each such byte as a replacement character, and that is fine. Copying and saving are not fine. Copying an entry, copying a selection made in the detail view, or saving the log should hand on the exact bytes that were received, never the replacement characters. A selection over those characters should also cover the bytes the user actually marked. Otherwise pasted or saved SQL is silently changed and no longer matches what the server sent.

Today the clipboard goes through a QString: SetClipboardText calls setText(Q(text)) and ClipboardText reads text(). Any byte that does not decode as UTF-8 turns into U+FFFD on the way out, so Copy1Click cannot hand on a received statement unchanged. The detail memo has a second problem. It counts characters as bytes that are not continuation bytes. The Qt window, however, shows each stray byte as its own replacement character, including a lone continuation byte or a cut-short sequence. Window positions and text positions then drift apart, and a drag over a lone continuation byte such as "\x80" or a cut-short "\xE2\x82" maps to the wrong byte range.

I will fix both in the shared layers rather than in the monitor form, so every memo and every copy benefits. Characters of a text become its well-formed UTF-8 sequences plus each byte that starts none. That matches what the window shows, so CharCount and ByteOffset agree with the cursor. The clipboard will carry the String's bytes as text/plain mime data. When it reads them back it takes the raw bytes, and falls back to text() when that format is absent. One thing still needs a look: other readers of the clipboard probably see the bytes decoded, with replacement characters, just as the window shows them. That is the right compromise, and there is no need to re-encode the text.

Several edge cases matter. A lone high byte such as \xE9 between ASCII characters counts as one character. A stray \xFF followed by a valid two-byte é must count as two characters, not merge. A selection that ends exactly after the valid sequence must return all three bytes. Saving the log presumably writes bytes directly already. Still, I want SaveLine output for both entries checked, and the received text must appear inside it.

This test pins the behaviour from the user's side. It feeds an entry mixing invalid bytes with a valid sequence. Copying with an empty detail selection must put exactly CopyLine plus CRLF on the clipboard. I will read the clipboard's raw text/plain data, not a decoded string, so a lossy round trip cannot hide. The test then finds the detail view's QPlainTextEdit through its vclControl property. It confirms that positions 8 to 11 show replacement, "t", replacement, and sets the cursor as a drag would. Copying must then yield "\xE9t\xE9", and positions 19 to 21 must yield "\xFF\xC3\xA9". Saving must write both entries' SaveLine text with CRLF endings.